On the admin page, the manager-address limit's check box and the trap's check box take clicks while their reads from the device are still out. When the answers arrive they overwrite what the user clicked, and the device's states win over the user's. These boxes should refuse clicks until their reads are back, then show the device's values and work normally.

Today TFM_AdminNew starts managerIpStateRequest and trapRequest when it opens. CkBx_ManagerState and CkBx_LBS stay clickable while those requests are busy. A click in that window is lost: the answer sets the box to the device's state and quietly undoes the user's choice. The same problem turns up elsewhere, in the SysInfo fields, the builder's pages and the log settings dialog, and those are being held while their reads or writes run. So I want the admin page's two boxes to follow that pattern. Each box should be disabled while its own request is busy and enabled once that request finishes. An alternative is to keep the boxes live and drop answers that arrive after a click. I am not doing that, because the box would then show a value the device never confirmed. Disabling also gives the user a visible cue.

I need to check that the IP edits enable and disable correctly after the read, since unchecking the manager state disables Ed_IP1. Each box has to be tied to its own request, not to one shared flag. The test makes the simulator answer slowly with both states set to 1. While both requests are busy, it checks that CkBx_ManagerState refuses a userClick and that neither box is enabled. Once both reads finish, both boxes should be checked and CkBx_LBS enabled. A click should then uncheck the manager state and disable Ed_IP1.